This test stops and restarts a stream while the GUI runs on Xvfb's software OpenGL. Its rendering setup does not match the application's there, and it has been seen to hang the GUI thread under load. The test should render the way the application does on that display.

The test setup registers the QML types, builds a DurUzaBackend and attaches the connection to an INI-backed QSettings in the temp dir. It never says which rendering path to use. So the plot probably falls back to the Qt 3D view, even though the application itself, on Xvfb's software GL, draws the plain painted box. Stopping and restarting the stream makes Qt 3D unload and load again, and that has been seen once to hang the GUI thread under load. The test then exercises a path the shipped app does not take there.

I'll pull in the render policy header and call RenderPolicy::shared().setSoftware(true) before the backend is constructed. I don't try to harden the Qt 3D reload itself inside this test, because matching the application is the honest fix. The policy has to be set before DurUzaBackend exists, since the backend and the QML it loads probably read it once. I'll add a comment explaining the choice. The test should still pin the stop/restart behaviour, now running on the painted box.